The maze test helper has two public steps: one finds the shortest white-pixel way through a maze picture, and a second maps that way to box pixels. Every caller wants only the box-pixel way for a numbered maze, so the split adds surface and a second pass over the points for nothing. Tests should get a single entry point: maze number in, box-pixel way out, empty when no way exists.

Today shortestWay takes a MazePicture, runs a breadth-first search over white pixels, and walks the from links back from the finish to build a vector of maze-pixel points. boxWay then calls it with mazePicture(maze) and rewrites each point in place to the middle box pixel. It does that by averaging firstBoxColumn(x) with firstBoxColumn(x + 1) - 1, and the same for rows. Callers such as the window test and the game tests only ever use boxWay, so the picture-taking helper is probably dead weight. I'd fold the search into boxWay, have it fetch the picture itself, and convert each index k straight to the middle box pixel while tracing back. That uses k % w for the column and k / w for the row, with the same midpoint formula as now.

The "no way" case is unchanged: when the queue is empty the loop starts at -1 and the result stays empty. The path still runs from start to finish, because each point is inserted at the front. I'd merge the two comments into one that states the maze range 1..5 and the box-pixel output. Tests that rely on boxWay should pass as before, since the points are the same. I'd confirm that nothing else still calls shortestWay before dropping it.